The simulator's Docker proxy under /api/endpoints/{id}/docker/ only ever answers from the modelled world. Users want to point chosen endpoints at a real Docker Engine on a unix socket. Then tests can exercise real container behaviour while the rest of Portainer stays simulated.

Today the header's add_docker_proxy_routes takes only the Router and SimState, so every Docker request behind an endpoint is answered from the model. To let selected endpoints reach a real engine, the routes need to know which endpoints have one. I change the declaration to also take an EnginesByEndpoint from engine/engine_client.h. The Simulator builds that map once from its options, one EngineClient per endpoint, and hands it over. Endpoints missing from the map keep the modelled answers. I prefer passing the map in over putting engines into SimState, because the world layer should not depend on the engine layer. The include rules then need to let api include engine.

Elsewhere, option parsing adds a repeatable --engine NAME=unix:///path. It rejects malformed values and an endpoint given twice, and the fixture check reports the first name that matches no endpoint. Tests should pin down two things. With no engines configured, behaviour is unchanged. A configured endpoint's requests reach its socket while other endpoints stay modelled.